The controller link leaks its internals. Other parts of the application write into its reply state, clear its flags, run its wait timer and poke at its pending command, poll phase and port-scan table directly. The reply reader is also wired straight into trend plotting, pause and recording, while identity replies are announced separately by the link. The link should own its state and give everyone else read-only views. It should send one notification per kind of decoded reply, and the parameter request and calibration steps should go through the link. Then no caller can leave the link half-updated.

Today the link hands out mutable references to its SerialPort, its ReplyReader and its ControllerState. PendingCommand, PollPhase, WaitDone and the PortAvailable array are public fields, and WaitTick is public. A parameter request is assembled from outside: the caller writes the "?P" command, clears ParamsReceived itself and calls WaitTick with WaitAckMs. Reply dispatch is split. The reader's hooks push trend points, plot, ask whether the trend is paused, ask whether recording is on and decode parameters. Meanwhile onComm checks whether the handled kind is '@' and only then emits identityReceived. The reader therefore knows about UI concerns, and the link special-cases one reply kind.

I'll give the reader one hook per reply kind: identity, control status, level, parameters and acknowledgement. In the constructor I'll forward each hook to a matching signal. onComm then only drives the RX lamp while HandleReply reports a reply, and the '@' branch goes away. Trend, pause and recording logic probably belongs to whoever listens to control status, and that wiring still needs a look. Because these signals fire while a reply is still being handled, listeners must not run the event loop, and I'll say so in the header. Parameter decoding moves to a connection in ParameterExchange, so a "P" reply that arrives outside the exchange is decoded too.

State becomes const from outside. The one legitimate bulk write, going back to a fresh ControllerState, gets its own reset call. The parameter request becomes a link operation. It returns false at once, with nothing written, if a wait is already running. Otherwise it writes the request, clears ParamsReceived, waits WaitAckMs and returns ParamsReceived. It leaves the ack flags and PendingCommand alone. Calibration steps get a write-and-remember call that waits for nothing. The port table is read through an accessor that returns false for negative indices or ones past the table's size instead of indexing out of range. AckResult, NotConnectedNotice and AckNotices have nothing to do with the link, so they move to their own header, which the link still includes.

Tests should pin the per-kind dispatch. A full control status and a bare "C" must both reach the control hook, since every such reply moves the trend. A level reply, an identity reply and a short "P" reply must reach their hooks. "OKAY" and "FAILED" count as acknowledgements, "Ok" must not, and an unknown kind must call nothing. Existing tests that use the old hook names need renaming.